The "Assegna binari" dialog places trains only by their scheduled times. Trains whose delay index lets them run late can end up sharing a track with a train they will often clash with once the delay comes, and the dialog says nothing about it. The assignment should be able to weigh those likely delays after the rules, choosing tracks that cause fewer expected conflicts. This should be on by default whenever some train may run late, and visibly unavailable, with the reason given, when none can. The preview should report the expected conflicts before and after.

Today the dialog builds its options in refresh() from four checkboxes (keep assigned, same line, stubs for ends, follow rules), the buffer spinbox and a zero time limit, then calls assignTracks. showPreview lists the summary, the quality lines and the search text. Nothing in that path looks at the trains' delay indices, so the assigner cannot tell two trains that never clash on paper but clash in a large share of delayed runs from a harmless pair. The engine side now has what it needs: AssignmentOptions carries riduciRischio along with a run count and a seed, the Assignment reports riskMeasured with before and after figures, and the Fit used by the assigner gains a risk term. What is missing is a way for the user to ask for this and to see the result.

I add one more checkbox, reduceRisk_, with the object name riduciRischio, placed in the layout after followRules_ because the risk only counts after the rules. It joins the loop that connects every box's toggled signal to refresh, so ticking it reruns the assignment just like the others do. In refresh it sets options_.riduciRischio from its checked state. I prefer a plain checkbox over extra controls for runs or seed. The option struct's defaults already fix those, and the preview wording the test expects names them, so there is nothing for the user to tune here.

The default matters. If no train has an index above "0", weighing delays can change nothing and would only add noise. So I ask mayRunLate(scenario), which probably lives alongside the delay-risk texts, and use its answer both to check and to enable the box. When it is disabled it is also unchecked, so options_.riduciRischio stays false and the engine does no extra work. The tooltip explains either state: what the option does, or that no train has an index above "0". This mirrors how followRules_ is checked and enabled only when rules exist.

For the preview I add riskText(assignment_, options_) from the delay-risk texts header. I show it only when it returns something non-empty, after the quality lines and before the search text. Keeping it out of qualityLines lets the line vanish when the option is off, without special cases there. The header declares reduceRisk_ between followRules_ and buffer_, so the constructor's initializer list has to put it in the same place. That means splitting the old crowded line so the members still initialize in declaration order.

One cost to keep in mind: refresh runs on every toggle, and with the option on it now draws the runs too. With the run count the options default to, that is probably fine for a preview, but it is worth watching on large days.

Tests should pin down three things. In a station with two trains on track "1", one with index "2" and one with "0", the box is checked and enabled. The preview for all trains then contains "Conflitti attesi con i ritardi: prima 0," and "per simulazione, dopo 0,0 (1000 simulazioni, seme 1)". Unticking the box removes every mention of "Conflitti attesi", and confirming with it ticked again gives the two trains different tracks. The existing rules test, where no train may be late, should also assert that the box is disabled.